When the loader reports each row as it is read, a row whose first record began before the reader's current buffer comes with an empty record. This happens when the record straddles a point where the reader read more of the file. Explain then cannot describe how that row's values are written or judge its causes, even though the loader saw every byte of it. Such rows should arrive whole, up to the usual record size limit. This must also hold for files that have a header, whose records are already being tapped as the reader reads.

Today a row's record comes from the reader's bufferedRecord(offset), which returns empty once the start of that record has left the buffer. The reader drops what it has already consumed when it reads the next piece. So the one record that runs across that boundary is the one that gets lost, and it is lost in any file, at every refill that falls inside a record. The bytes did pass through the reader's byte tap, though. Keeping the tail of what was tapped is enough to stitch the record back together.

I will add a RecordCarry that taps the reader. On each piece it first remembers the record the previous bytes ended in as before_, with its start and whether it was cut. It also notes pieceStart_, the position where the new piece begins. It then resets partial_ after the piece's last line feed, or extends partial_ when the piece has none, capping it at kMaxHeaderRecordBytes and marking it cut beyond that. record(reader, offset) still prefers the reader's own copy. It joins only when that copy is empty, the offset equals beforeStart_, and before_ was not cut. The join is before_ plus the first record from pieceStart_, taken through bufferedRecords, and it is refused if the total would pass the limit. I chose this over keeping a rolling copy of every record. Only the record that straddles the last refill can be missing, so holding one record's bytes is all it costs.

Edge cases. An empty piece means end of file and must change nothing. Attaching mid-file means the record the reader is in started at an unknown place, so partialStart_ is -1 and can never match an offset. A negative offset is never joined. A record spanning several pieces still works: partial_ keeps growing while no line feed arrives, and before_ holds everything up to the last piece. If the reader no longer holds the rest from pieceStart_, bufferedRecords returns nullopt and the row stays empty, as it is today. The joined string lives in joined_, so it is valid only until the next call.

The harder part is files with a header. The reader takes a single tap, and HeaderRecords already uses it from the rewind onward, then releases it with tapBytes({}) once the header's records are told. I will give HeaderRecords a next_ tap, set by handOn before attach. take() will pass every piece to next_ before doing its own work, and the two places that used to clear the tap will hand it to next_ instead. That way the carry sees the file from its first byte, which is what RecordCarry's tap() is meant for, and it keeps tapping after the header is done.

While I am in HeaderRecords, the read-ahead storage is awkward. It is one string plus parallel vectors of end offsets and cut flags, and reached() has to rebase those offsets after every erase. I will replace it with a vector of records, each holding its bytes and its cut flag. The header records are still told in the same order with the same cut flags.

Beyond this file, the row event needs to say that such records are joined, and it needs the later lines of a multi-line row. The reader needs a bufferedRecords that returns several records from an offset. Explain then judges causes from these. Tests should pin down the following. A row whose first record straddles a refill is reported whole and byte-identical. A straddling record longer than kMaxHeaderRecordBytes stays empty. With a header file, rows after the header still get joined records, and the header records are told as before.